Keyboard messages that the router synthesizes never carry the "Alt held" context flag in lParam. So code that reads that bit, such as menu mnemonic handling, cannot tell that a key was pressed with Alt down. The key messages should set that context bit whenever Alt is involved, the way real Windows messages do.

Right now RouteKey picks WM_SYSKEYDOWN or WM_SYSKEYUP when Alt is down, when the key is VK_MENU or VK_F10, or when nothing has focus. But the lParam it builds is only the repeat count of 1 for key-down, or 0xC0000001 for key-up, which sets the previous-state and transition bits. Bit 29, the context code, is never set. Consumers that check bit 29 to detect Alt-modified keys, menu mnemonics in particular, therefore see every key as pressed without Alt.

I can't reuse the existing `system` condition. It is also true for F10 and for keys with no focus, and neither of those means Alt is held. So I add a separate `alt` test: KeyDown(queue, VK_MENU) or the key itself being VK_MENU. Then I OR 0x20000000 into the flags for both down and up. The key-up bits stay as they are. A test should check that Alt+letter down and up both carry bit 29, that VK_MENU itself carries it, that F10 alone and unfocused plain keys do not, and that the repeat and transition bits are unchanged.